When a text field sets where the input method's candidate list should go, the position is only stored and never reaches the window system. So the list appears in the wrong place, away from the text being typed. The list should open at the position the field asked for, both when the position is set and when the list opens.

Today ImeContext::SetCandidatePos only records candidateX_ and candidateY_. Nothing hands that position to the window system. Application::SetCandidateListOpen, which runs on IMN_OPENCANDIDATE, only toggles candidateListOpen. The input method therefore has no idea where the text field is. I plan to give WindowSystem a per-window text input spot in client coordinates, with a native hook for back ends. ImeService::SetCandidateWindow will set that spot as a zero-size rect at the given point. ImeContext gets PlaceCandidateWindow to push the stored position. SetCandidatePos calls it at once, because this system sends no notice when the list opens. The main window also calls it on open, so the spot is restored if something else moved it in between. A detached context, or one whose window is gone, keeps the position and places it nowhere.

The handler test should set a position of 100, 200 and then clear the spot. It then sends IMN_OPENCANDIDATE and checks two things: the spot is {100, 200, 100, 200}, and candidateListOpen is true. After IMN_CLOSECANDIDATE, candidateListOpen should be false.